An older version of the game writes a record of an interrupted room save that does not note which files the save had already made. When such a record is found at start, the game cannot tell how far that save got. Today the player can be left with a room whose puzzle and room files may be a mix of new and old, and nothing tells them so. The game should remove the stale record without touching any file and log which files may be mixed. When the player next loads that room, the console should say so once, listing those files.

The journal the test plants names its format as "QUORB group save 1" and holds only sizes and relative paths under "forward". It has none of the per-file identities that a newer repair compares against to decide whether to roll forward or back. A companion file test covers the same doubt from another cause: files renumbered after a remount, so the recorded identities match nothing. That test expects the repair to leave every file as it is, remove the journal, and log one line naming every file of the group. It also expects TakeFilesThatMayBeMixed to hand those files to the next reader and a whole group save to clear them. An old-format record should take the same path, because guessing a direction could overwrite good data. Changing nothing and telling the player is the honest answer.

At the game level I need three things pinned down. First, booting with "A.xml.journal" present removes it. Second, a log line worded for the older-version case, with the absolute puzzle path followed by the room path, appears exactly once. Third, "loadroom A.xml true" after "loadprofile P.xml" prints the header ">A.xml: a save of this room may have stopped midway; some of these files may be new, others old:" followed by two indented lines, one per file, in that same order. The room must still load, with the name "A.xml".

The "said once" part matters most. A second "loadroom A.xml false" must succeed and must not repeat the header. That means the console takes the list (consumes it) rather than just reading it. Probably the room loader calls TakeFilesThatMayBeMixed and prints what it gets. I still need to check that the loader's output goes through the console lines the test world captures, and that the journal's relative "../puzzles" path becomes the absolute path the message expects.